A cartridge named on the command line is only found as a text cartridge, under its name or with ".q7" added. Picture cartridges (".q7.png", ".png") cannot be started that way, although load at the console finds them. Without exec mode, a failed start load is also silent. Users also want to paste a cartridge's text and load it with "@clip" (or "@clip.q7", "@clip.png", "@clip.q7.png"). Ctrl+R should take the file again only when its contents really differ from what was last loaded or saved. All loading paths should end with the same working-cartridge state.

Today the start-up code has its own path. It tries the name inside the root folder, then as given, then each with ".q7", and reads only text through vell_load_orrery_cart. It then sets the working cartridge, the file name and the code tabs by hand. It never records the hash, never reconciles the shared sprite/map quarter, and never applies cstore data. The console's load_working_cart already has a richer search, so the two paths give different results for the same name. The load workflow header also mixes several jobs: the embedded-cartridge table, quick save and quick load.

I want a single way to load. load_cart_file reads one path, first as a picture with its label and then as text. It falls back to the virtual disk when no file is on disk and leaves the future-version status set when a file is from a newer console. prepare_loaded_cart then does the bookkeeping every loader needs. It releases the previous cartridge, reconciles the quarter, records the hash, sets the working file name (or the sandboxed store file when there is no name) and overlays cstore data. load_working_cart tries the name, then name with ".q7", then that with ".png", then name with ".png". It leaves the working cartridge untouched on failure. Start-up then calls load_working_cart with the root-folder name first, unless the name starts with '/', and then the name as given. A failed start load without exec mode sets start_cart_failed, and the boot prints "could not load". I move the embedded table to machine/cart_embedded.h and include it here, so existing callers keep compiling. do_quick_save comes out of this header; I still need to check where its callers should get it from.

Clipboard loading goes through a picture file, "_clip.q7.png" in the home folder, built from the clipboard text. The ordinary loader then handles it, and the working file name is cleared so a later save does not write back to the clipboard file. is_clipboard_name has to match all four forms exactly. do_quick_load compares the reloaded file's hash against current_cart_hash and takes the file only when they differ, printing "loaded external changes".

Tests should pin the order of the suffix search, with a picture winning over text at the same name. They should check that a failed load leaves the working cartridge and file name alone, and that a start load from the root folder is tried before the bare name. Clipboard names with and without suffixes need coverage, as does quick load returning 1 when the hash is unchanged. Loading with no name should set the store file as the working file name.